The video output shows only the decoded pictures. Subtitles and DVD menu button highlights are never drawn, so menus give no visual feedback on which button is selected or activated, and forced or chosen subtitles never appear. Pictures should carry the active subpicture stream and the highlighted button in the disc's own colours.

Today the navigator exposes the pieces separately: the current subpicture choice, the program chain with its palette and subpicture stream controls, and the highlighted and activated button. It does not expose the nav pack's button colour table, though. The video side throws away every non-video packet, because it has nothing to tell it which physical stream to keep or how to colour a highlight. I want one query that answers "what goes over the picture". It holds the physical stream, whether the user asked for it shown, the palette, and the button rect and colour entry. This keeps the video producer from re-deriving DVD logic. It also lets the session take its core lock once per call.

For titles I take the logical stream from currentSubpicture and set shown from its disabled flag. Menus use logical stream 0 and default to physical 0 even when the control is not marked available, so their highlights still have a subpicture. The physical stream is picked as wide or 4:3 by aspectX == 16. Button colours are used only for entries 1 to 3, and the action colours replace the selection colours once activatedButton matches. That means playback has to expose navPack(). Tests should pin down stream selection in title and menu domains, the index-out-of-range colours, and selection versus action.